Drawing a long chant keeps every laid-out line in memory at once, even when the caller draws the score one piece at a time. Layout builds all the lines first and only then starts drawing, so memory grows with the length of the chant, and nothing can be drawn before the whole score is laid out. Callers that take the drawing in pieces should get each line as soon as it is final, and the score should let go of lines it no longer needs. The finished drawing must stay the same as before.

Today `layoutChantLines` builds every `ChantLine` into `lines`, works out the score bounds, and only then calls `finished`. The piecewise path in the caller uses `createSvgFrame` plus `drawPieces`, which hands over the defs, the titles and then each line. That avoids holding the whole SVG tree, but every laid-out line is still alive in `lines` until the end. For a long chant that grows without limit, and it is the layout objects, not the SVG, that pile up.

I can't hand a line over as soon as it is built. Building a line may still reach back into the ones before it: the text of a double bar that ends one line moves onto the next. So a line is only final once the two after it exist. I'll keep a window. After each push, everything except the last three lines (the two still touchable plus the newest) goes to the handler and is erased from the front of `lines`. When the loop ends, the rest is flushed. I'll add a `LineHandler` overload and move the body into a private `layoutLines` that takes a pointer to the handler. The old overload passes null, keeps every line, and still calls `finished`, so `createSvgNode` behaves as before.

Erasing from the front breaks `elementIndex`, which was `lines.size()`. I'll keep a running count, `linesLetGo_`, reset at the start of every layout and added to the index, so the numbering stays continuous across the whole score. The bounds are computed from `lines.back()` before the final flush, so at least the last line is still there. `letGoLines` returns early when `lines.size() <= keep`, which covers short chants, while the final call with keep zero always finds at least one line left.

The frame has to change too. The svg element's props and the defs depend on every line: the size, and the glyphs the lines use. So the frame can only be made once all lines are laid out and drawn. That means the defs and titles can no longer be streamed first. I'll fold them into `createSvgFrame`, whose group then holds the defs and the titles, and drop `drawPieces`. `createSvgNode` then just appends each line's node to that group, which keeps the same document order as before.

In the caller, `ChantDrawing::create` reads the drop cap size up front. It passes a line handler that draws each line and either forwards it to `pieces` or collects it. Afterwards it builds the frame and appends any collected lines, with both parts wrapped so exceptions become `DrawingError`. A `pieces` consumer now sees only lines, and the frame comes last in `result.root`. Any other users of `drawPieces` or of the old frame shape still need a look.

Tests should pin down these points. The handler sees every line exactly once, in order, with `elementIndex` running from 0 with no gaps. After layout with a handler, `lines` is empty and `linesLetGo()` equals the number of lines. The frame plus the handed-over lines produce the same SVG as `createSvgNode` on the old path. A case where a double bar's text crosses a line break should draw the same whether or not lines are let go. Chants of one, two and three lines exercise the window edges.